The header comments of XlsxSpreadsheet leave out what a caller most needs to know. They do not say which workbooks are refused before anything is written, or that those refusals come as Czech errors. The default constructor does not say it uses the disk and a decimal comma. setOutputPath does not say what happens when nothing was written. The comments should state this plainly, so users of the class can predict its behaviour.

The class comment says a session that wrote nothing leaves the file as it is, and that at close the file is replaced atomically with a backup. It does not say which workbooks are turned away. As I understand the implementation, it refuses .xls and other formats, a workbook that Excel or LibreOffice holds open, a damaged package, and a part that would unpack too far. At close it also refuses a workbook that another program saved after it was opened. Each of these is a Czech Error raised before anything is written. I want to check each of these paths in the source before I put it in the comment. Callers such as the window and kalkora-cli should know these failures are possible and that the file is never left half-written.

The default constructor takes only showFile. I believe it uses the disk and a decimal comma, while the second constructor takes the file system and the separator. I'll say that in one line. The setOutputPath comment is misleading for a session that wrote nothing: the output path probably still gets a copy of the workbook. The comment should say so. This is documentation only, but if there is no test that setOutputPath still produces a copy when nothing was written, one should pin that down.